When a calendar event's subject or body contains line breaks or tabs, they must survive saving and reopening, even when the project file is read line by line and the lines are joined. Otherwise multi-line notes silently collapse into one line when a project is reopened.

The calendar data is XML, and the event texts are probably written into attributes such as Body. A raw newline, carriage return or tab in an attribute value is a problem twice over. An XML parser normalizes it to a space. And the project reader, which reads the file line by line and joins the lines, drops the line breaks before the parser ever sees them. So the saved text itself must hold no real line break. Moving the text into element content or CDATA would not help, because the joining reader would still strip the breaks. The only form that carries them is character references: &#13;, &#10; and &#09;. Other serializer code may need to change for that; I still need to check how the saver writes attributes.

The test should cover a CRLF pair, a lone LF and a tab in the body, plus an LF in the subject. It should assert the exact escaped Body attribute in Save's output. Then it should strip every '\n' and '\r' from the saved text, Load the result into a fresh Calendar, and check that the first event from GetAllEvents comes back with the same subject and body.